At present a cell can take a text value of any length. The book, however, has a limit on how much text a cell holds, and when it is written out, an overlong text is cut short at that point without a word. Typing, pasting or scripting a long text into a cell should instead be refused with a clear error, so no content is lost quietly at save time.

Each of setTextSRC, setFormulaSRC and setEntrySRC builds a Value and hands it straight to setCell. Nothing checks the length of the text. Whatever a user or script puts in gets stored, and per the new header comment the excess is cut where the book is written. The cure is to refuse the value before it reaches the sheet. The shared helper refuseOverlongText throws SheetError with ErrBadArgument when a Text value runs longer than kMaxTextLength. I call it in all three setters just ahead of setCell, on the final value. In setTextSRC that is the constructed Value. In the other two it is in.value, so a text typed as a formula constant or as a quoted entry gets the same check.

Checking the value rather than the raw string matters. A long formula whose value is not text must not be refused. Empty text becomes an empty Value and passes. Since the Notice is created first, I should look at what it does when an exception cuts the setter short. Tests should cover a text exactly at kMaxTextLength (accepted) and one character over (refused, cell unchanged) through each of the three setters. They should also cover a long non-text formula, which is accepted.